The handle-leak check in the LaunchProcess tests does not work everywhere. It relies on the system's handle count, which Wine does not keep: it reports 0 both before and after, so the comparison passes whatever happens. The test also gives up silently when that count is unavailable. Only the missing-program case is checked at all, and a process or thread handle left open after a successful launch is never caught. I want both the failing and the successful launch checked for leaked handles on every system the tests run on. I also want a test confirming that each copy of the test program runs as the Windows family its name says.

The MissingProgram test looks up GetProcessHandleCount in kernel32 and calls it before and after LaunchProcess. If the function is missing it skips the comparison. Under Wine the count comes back 0 both times, so the check always passes. There is a second gap. A CreateProcessA that fails opens no process or thread handle, so this test can only catch a handle that LaunchProcess opens on its own failure path. The real risk, forgetting to close the process or thread handle, lies on the success path, and StartsAndWaits does not look at handles at all.

Rather than trust a count the system may not keep, I will count handles myself. I probe each handle value with GetHandleInformation, stepping by 4 from 4 up to below 0x10000, and count the values that answer. Anything valid in the process shows up, whatever the system's own bookkeeping does. The probe needs a guard against silently seeing nothing, the same trap as before. So I assert that the count before the call is above zero, and the test fails loudly if the probe is blind. One caveat: a handle above the probed range would be missed. That seems unlikely in a small test process, but it is a limit. In StartsAndWaits I take the count just before LaunchProcess and compare it after reading the mark file. Reading that file opens and closes its own handle, so the two counts should still match. If they differ, a process or thread handle was left open.

I will add a comment explaining why the failure test catches only LaunchProcess's own handles. I will also add a TestFamily case checking that IsNtFamily() is the opposite of IsNineXCopy(). The "..._9x.exe" copy must really run as the 9x family, or the family-specific tests prove nothing.